The space flight code calls straight into the fleet layer when a fleet ship docks at its base, reaches a waypoint, loses its target fleet, attacks, dies or jumps out. Space should notify fleets through hooks, so it no longer depends on the fleet modules.

In this file, DockWithFleet calls HandleFleetArrival(s.FleetIndex) when a ship is within 60 of its base and Random(25) comes up zero. Then it stops the ship. To make that call it includes fleets/fleetorders.h. That include is the coupling I want gone. The same pattern runs through acquisition, destruction, jump-out, nav-point population and autopilot setup. There the space code calls SetFleetOrder, ReportFleetEvent, RemoveShipFromFleet, PassOnFleetJump, PlaceFleetsInSpace and SyncFleetsFromSpace directly.

I'll route each of these through CALL_HOOK on a FleetHooks table declared in space/fleethooks.h. Here that means FleetHooks.DockedAtBase, and the stop-order, target and speed handling after it stays put. A flat function-pointer table fits the hooks helper in platform/hooks.h better than an interface class. It also keeps each call site a single line. The fleet side must register its handlers at startup, which still needs a look. The jump-out code also has to move out of the space files. A test should check that docking still triggers the fleet arrival, and that nothing breaks when no handler is set.